When the page-control host runs a handler from its tab-change signal or its internal one-shot timer, and that handler throws, the exception escapes into Qt's event loop. In Qt that is undefined behaviour and can take the application down. These handlers should report errors the same way the other protected UI paths in the application already do.

In the TPageControlHost constructor, two lambdas are wired with plain connect: PageControl's currentChanged calls PageControlChange, and the single-shot m_tmr's timeout calls cerrarSiQuedaUna. Both can probably reach code that throws. Nothing catches the exception before it unwinds through Qt's signal dispatch. Elsewhere the project already has conectarProtegido, which connects a signal to a slot and runs the slot under the same protection that ejecutarProtegido gives. One form does exactly this by hand, calling ejecutarProtegido inside the lambda. Other call sites are moving to the helper, so I use it here too rather than wrapping each lambda by hand.

The context object stays this, so the connections still go away when the host is destroyed, and the timer setup and RegistrarHost call do not change. I should check that this file already includes core/widgets/guard.h, since several other files need that include added. A test should make PageControlChange or the timer path throw and check that the error is reported, not propagated.